The password prompt does not say how it handles job control (SIGTSTP, SIGTTIN, SIGTTOU), passwords holding NUL, CR or LF, or over-long input that is not a terminal. It should do so predictably: terminal restored on stop, prompt shown again on resume, bad input rejected.

Today promptAndSetPassword is documented to turn echo off, read one line, and exit with status 1, the terminal restored, when no line can be read, when the line exceeds kPasswordMax, or at SIGINT, SIGQUIT, SIGTERM or SIGHUP, leaving ignored ones ignored. Nothing covers a user pressing ^Z at the prompt or the process being put in the background. Then the terminal would probably be left with echo off while the shell runs. It also says nothing about passwords holding NUL, CR or LF, which would probably be cut short or mangled. For input that is not a terminal, it does not say whether reading continues after an over-long line.

I handle SIGTSTP, SIGTTIN and SIGTTOU myself: restore the terminal, stop, and on continue check whether we are in the foreground. If so, turn echo off again, drop pending input and prompt again. If not, stop again. I do this rather than just blocking those signals, because blocking would leave the user stuck at the prompt with no way out. The fatal signals must still exit while stopped. The implementation, and any callers that depend on the exit behaviour, still need a look. Tests should pin down the exit on an embedded NUL, CR or LF, the exit on an over-long non-terminal input with the rest left unread, and the stop, continue and reprompt sequence under a pseudo-terminal.